Several test files each carry their own copy of the rule for what a merge should produce: first file whole, every later file from byte 32 on. They also copy the byte pattern generator and the message-box log line. Some even take the folder prefix from the program under test. I want one shared, independent statement of each expectation, so the copies cannot drift apart and the tests cannot agree with the program's own mistakes.

Today `joined` builds the expected output inline. It walks `paths`, skips any path missing from `bytes`, and appends the first entry whole and each later one from `min(32, size)`. The UI tests' `joinOf` writes the same rule differently: it appends a later input only when it is longer than 32 bytes. `pattern` and the box line are also duplicated. I am moving the join rule into the shared expected-bytes helper as `expected::join` and making `joined` a thin adapter that feeds it the inputs.

The subtle point is a missing file. The old loop dropped it but kept its index, so a gone first file still meant the second was cut at 32. To keep that, I pass an empty string in its place rather than skipping it. That way position decides the cut, which is probably what `expected::join` relies on; I need to check this. `joinOf` has a similar case: it maps the "<missing>" sentinel from `readAll` to empty. A test should pin down a missing first input, a later input of 32 bytes or fewer, and ordinary cuts.